Formatting integer parameters for service commands goes through printf-style formatting for every integer of every command. That is needless overhead on a hot path. Produce the same plain decimal text, including the minus sign for negatives, more cheaply, with no change to the output.

Right now IntText zero-fills a 100-byte buffer, calls snprintf with "%d", and builds a std::string from the NUL-terminated result. Every integer parameter of every command passes through here, so the format-string parsing and locale-aware machinery of printf costs something on every command. What the service needs is only the plain decimal text. I'll switch to std::to_chars from <charconv>. It writes the digits straight into a buffer and returns the end pointer, so I can build the string from the range and skip both the terminator and the zero-fill.

For the edges: to_chars for int produces the same output as "%d". It writes a leading '-' for negatives, no '+' and no padding, and it is locale-independent where "%d" could be affected by locale, though not for plain integers. INT_MIN takes at most 11 characters for a 32-bit int, so a 16-byte buffer is enough. I'll ignore the error code, since overflow can't happen at that size. A test should pin down 0, a positive value, a negative value, INT_MAX and INT_MIN against their snprintf text.